The serial interface tests check that host commands are answered at only a few baud rates, although the Remote page offers several more (1200, 2400, 4800, 19200, 38400 and 57600). Every offered rate should be covered. When the line cannot be opened because another user already holds it, that failure must not be reported as refused line settings, and a test should hold it to that.

hostCommandsAreAnswered_data has rows for a few named cases: 9600 with two stop bits, a 115200 row, and stored rates of 300 and 230400. Each row gives the stored rate as text, the stop bits, the termios constant the line should end up with, a two-stop flag and the frame length in bits. Rates a user can actually pick, such as 4800 or 38400, have no row, so a wrong mapping for one of them would go unnoticed. I'll add the six missing rates as one-stop-bit rows with a frame of 10 bits. I'll build them in a loop over pairs of rate and B-constant with QTest::addRow rather than writing six near-identical newRow lines. That needs <utility> for std::make_pair.

In lineIsLockedWithoutALockFile, the second TSerialLine on /dev/ttyO1 already fails to open because the first holds it. What the test does not check is why it failed. Being refused because the line is held is a different failure from the line rejecting its settings. The settings flag probably drives its own handling, so it would mislead if the lock set it. I'll also assert that settingsRefused() stays false after that failed open.